The benchmark that compares the daily job against plain copies gives skewed numbers. Whichever measurement comes next picks up disk write-back left over from the data generation or from the run before it. Each measured figure should reflect its own work only, so the comparison printed is fair.

Right now the code warms the page cache with one untimed cpRun(false). It then times jobAt, cpRun(false) and cpRun(true) once each, in that fixed order. The trouble is dirty pages. The freshly generated data may not be on disk yet, and a non-synced copy leaves its own dirty output behind. So the job, or the synced copy that follows, ends up paying for write-back it did not cause. Being first or last in the order then decides the result more than the work itself does.

I start with a /bin/sync through RunToEnd, sending its output to cp.out under run.Tmp, so the generated files are flushed before anything is timed. I keep the untimed warm-up copy. Then I time all three twice, taking the minimum of each. The synced copy runs before the plain one, so a plain copy's leftover dirty pages hit the next job run rather than cpSync. The best-of-two also takes the noise out. The starting value of 1e9 is far larger than any real time, so the first round always replaces it. The printing code after this block uses job, cp and cpSync unchanged.